The list windows (the register form and the translations register) each keep a private toolbar struct and also a second set of their own button pointers, filled by copying every field over after the toolbar is built. The same fourteen pointers live in two places, and every new button means editing both the struct and each window's copy list. We want each window's toolbar buttons to exist once. Code that reaches the buttons by name must keep working.

Today TFormRegister builds its toolbar with BuildListToolbar into a member m_toolbar. It then copies tb and each btn* pointer, one line each, into public members of the same names. ConnectListToolbar and HandleListToolbarKey are given m_toolbar, and toolbar() returns it. TfrmEPreklady does the same, except that btnHladaj is stored as tbtHladaj and it has no btnFilter. So each window holds the same QAction pointers twice. Nothing but that hand-written copy keeps the two sets in step, and in TfrmEPreklady the struct's btnHladaj has no match among its own members.

I'll make both windows inherit publicly from TListToolbar, next to TFormViewer, and delete the duplicate members and m_toolbar. Then btnPridaj, tb and the rest are the struct's own fields. The constructor assigns the result of BuildListToolbar to the TListToolbar base through a static_cast, and passes *this wherever m_toolbar was passed before. I considered keeping the member and adding accessors, but every caller that writes btnPridaj would have to change. Inheriting keeps those names working as they are. TListToolbar has to stay a plain aggregate of pointers that can be assigned. Its field names must not clash with TFormViewer or QObject; it is probably worth checking for ambiguity.

TfrmEPreklady still wants the name tbtHladaj, so it keeps that one member and sets it from btnHladaj after the build. Nothing else changes for the buttons. btnFaktura is still added to tb afterwards. toolbar() now returns *this. A test should check that each window's btn* pointers are the actions on tb, and that buttons left out of the ListButtons set stay null, as before. It should also check that the key handling and the connected actions still fire.